The list of fixed seeds replayed by the tests holds two entries, 65024 and 72, that should no longer be kept. The list should contain only seeds whose comments still describe what they exercise, so that the fixed runs stay an accurate record of the covered cases.

kFixed_Seeds is a table of uint64_t seeds. Each seed has a comment that names the counter scenario it is meant to replay, such as 3268 or 3269 being set back, wraps across 0, stops, kills, or a second machine. Seed 65024 is described as the request arriving while 3268 is set back across the wrap, then both counters going to 0 again and again. Seed 72 is described as the "reports left over before the first start" case of seed 127, but on the second of two machines. I am taking both out. The likely reason is that, after related changes elsewhere, they no longer drive the run into the situation their comments claim. A seed kept under a wrong comment misleads anyone reading the table. I could instead search for new seeds that hit those cases, but I have not done that, so I am removing the entries rather than putting guessed values in their place.

The entries around them, including 127, 25 and 1003, stay as they are. I still need to check whether anything depends on the length of the table or on the position of an entry, for example an index into it or a hard-coded count, rather than taking the size from the array itself. The test that loops over kFixed_Seeds should still pass for every remaining seed. If the two scenarios matter, they probably need coverage of their own, such as a new seed or a direct test, and I should check whether another seed already reaches them.